When a client resends an add- or delete-network request after the server restarts, the new server guesses what the earlier one did. A repeated add picks up any stored network that matches, even another client's. A repeated delete is judged only by what this server added. Repeats should instead find exactly what their own first request did, surviving server restarts.

Today, when CommandDispatcher sees the repeat mark after the payload of an add, it calls storedBefore to look for a network with the same record and hardware. That match can be another client's network. For a repeated delete it consults addedHere_, a set this server fills. That set knows nothing about what a previous server did for this exact request. The cause is that nothing ties a network-table change to the request that made it. So I give CanBus::AddNetwork and DeleteNetwork a RequestOrigin (client process id plus request tag) that defaults to empty. The table records what each origin did, and a new FindRequest returns that record.

Keeping the record in the net table's registry key means it survives the server itself, unlike addedHere_. When hardware is running, the network is not held in the table. So after Hardware_AddNetwork succeeds, or after Hardware_DeleteNetwork, CanBus still records the request. A failed add (handle ≤ 0) records nothing. FindRequest returns nullopt if the lock isn't taken. Tests should pin down several cases:
- A repeated add returns its own earlier handle and never another client's matching network.
- A repeated delete skips a handle that now belongs to someone else.
- A tag of 0 leaves no record.
- Old records are trimmed.